When an alert is already on screen and the user switches the app language, the alert keeps its old wording. Its window title, its bold heading and its OK button stay in the previous language until the alert is closed and another one opens. The rest of the window follows the language switch, so the stale alert looks broken. An open alert should update its title, heading and button to the newly chosen language at once. The message text the user was shown must stay as it is.

Right now AlertPresenter::open builds the QMessageBox and sets its localized parts exactly once. The window title and the bold rich-text heading both come from loc("Hinweis"), and the accept button is created with loc("OK"). Nothing updates them later, so a LanguageSelection change while m_box is alive leaves them stale. The informative text is the model's message converted from plain text. It is not translated and should stay untouched.

I'll move the three localized assignments into a static helper, showTexts(QMessageBox*). open will call it after the button exists; the button is now added with an empty label so the text has one source. The constructor will connect LanguageSelection::shared()'s changed signal and call the helper on m_box when there is one. Rebuilding the box would be heavier: it would briefly close the alert, and that could fire finished and clear the model's alert message. Updating the live box avoids that. In the helper I find the OK button as buttons().value(0), since it is the only button added. value() returns null instead of asserting if the list is empty, and I guard against that. The helper also has to be declared in the header next to open.

Edge cases: the signal can arrive when no alert is open, so I check m_box first. m_box is probably a QPointer or is cleared on finish; that needs a look so a destroyed box is never touched. A test should open an alert with a German message and switch to English. It should check that the title becomes "Notice" and that the informative text still contains the original message.